A save chosen while a computation holds the surface waits in its own queue, and a drawing colour chosen at the same time waits in a separate slot. Nothing guarantees that a waiting save writes the surface before some change alters it. Waiting saves and waiting recolours should be ordered in one place, so a save always writes what was there when it was chosen.

Today SaveCommand pushes the writer and file name onto a deque held by the save command itself. RunPendingSaves drains that deque on the frame tick while Idle is true, and ClearPendingSaves resets it. The recolour has its own parallel pair, ApplyPendingRecolour and ResetViewCommandState. RunTickJobs calls the two drains in sequence, so the "saves first" rule rests only on call order. A change command that takes the surface when Idle turns true can still run before a waiting save. I'll move the waiting into scene/surface_hold.h. A save becomes a read through WaitToRead, and SavePending just asks ReadWaiting. TakeSurfaceForChange runs the waiting reads before any change, and RunWaitingWork replaces both tick drains. A central holder works better than each command peeking at the other's queue.

This removes RunPendingSaves and ClearPendingSaves from this header. Their callers in the tests switch to RunWaitingWork. The SaveCommand comment has to describe both triggers, the tick or the next change, whichever comes first. Tests should pin down several behaviours. Reads run in the order chosen and before changes. Changes run only at the tick, with the surface held. A repeated change replaces the one already waiting and keeps its place. A read's dialog that lets other work take the surface leaves the changes waiting.